The skinview tests have a leak in the --watch test. That test starts skinview with --watch, which runs until it is killed, and it only stops the process in its last lines. If any assertion fails partway through, the test returns early and the watcher keeps running. It then holds its output file and goes on running after the test is over, which can disturb later tests or leave the run hanging. I want the watcher stopped and its handles closed however the test ends. I also want the process-launch code shared with the normal one-shot runs instead of written out twice.

Today `RunSkinview` builds everything inline. It creates an inheritable output file, builds the command line from `BinaryPath(L"tools\\skinview\\skinview.exe")`, fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, points both standard output and standard error at the file, and calls `CreateProcessW` with handle inheritance on. `WatchChecksAgainWhenAFileChanges` repeats the same block almost word for word, only with a different path and arguments. It then uses `ASSERT_NE` and `ASSERT_TRUE` around the launch, and more assertions follow while it waits for rounds. The `TerminateProcess`, wait and `CloseHandle` calls sit at the very end of the test body.

That placement is the real problem. A gtest fatal assertion returns from the test function, so any `ASSERT_*` after the launch skips the cleanup. For a one-shot run that matters little, but --watch never ends by itself. So a failure leaves an orphaned skinview holding `watch.txt` open, and it may keep writing `watch.png`. The fix is to tie the cleanup to scope. A small local struct whose destructor terminates the process, waits up to 5000 ms, and closes `hThread` and `hProcess` covers every exit path, whether an assertion fails or the test ends normally. I prefer this to rewriting the assertions as `EXPECT_*` with manual checks, because it keeps the test readable and still protects it against assertions added later.

For the duplication I pull the launch into one function, `StartSkinview(arguments, outputPath, pi)`. It creates the output file anew, starts the process with both streams going to it, and closes its own copy of the file handle whether or not `CreateProcessW` succeeds. It returns whether the start worked and fills `pi` on success, after resetting `pi` to a zeroed `PROCESS_INFORMATION`. `RunSkinview` keeps the per-run file name built from the static `runs` counter. The Wine comment still applies there, since it explains why each run gets its own stderr file. The watch test passes `outPath` and its --watch arguments.

Ordering matters for the guard. I construct it only after `ASSERT_TRUE(StartSkinview(...))` has passed. If the start fails, the test returns before the guard exists, so the destructor never touches empty handles. The guard holds `pi` by reference, which is fine because `pi` lives in the same scope and outlives it. The check that the process is still running (`WaitForSingleObject(pi.hProcess, 0)` equal to `WAIT_TIMEOUT`, "--watch ended by itself") still runs before the guard fires, so it keeps its meaning. If the process did end by itself, `TerminateProcess` just fails quietly and the handles are still closed.

Other work in the same change gives `ReadAttrColor` an optional end pointer and lets `CheckColour` count digits from it. That is a separate matter, but the existing colour tests in this file run through `RunSkinview`. The refactor must keep that helper behaving exactly as before: same command line, same merged output file, and the same 60000 ms wait.

As for testing, the watch test itself is the check. It should pass as before: two rounds, the second reporting " ms: 0 errors, 1 warnings, 0 notes", and the process still alive at the end. The new guarantee is that a forced failure, for example a wrong expected round count, leaves no skinview process behind and does not stop `watch.txt` from being recreated on the next run. The other skinview tests should pass unchanged, which shows the shared launcher behaves like the inline code it replaces.